Corda ZOR assumes its shipped data sits beside the working directory. When the program is installed system-wide and started from anywhere else, it cannot find its options files, splash image, translations or installation settings. It also works in whatever folder it happens to start in. An installed copy should find its shipped data wherever that data lives. It should also work in the user's own data folder, while a build tree keeps working as it does today.

In the main frame, findVeyOptionsFor builds its candidates from bare relative folders: "VeyOptions", then the English fallback, then "../VeyOptions". showSplashScreen does the same with "CordaImages/Splash/brenlow.bmp". Both resolve against the current directory, which is only correct in a build tree. Elsewhere, the catalogue prefix "Translation" and InstallationSettings::DEFAULT_PATH share the same assumption. So I want a single place that knows the layout. InstallLayout::Detect runs in main before wxEntry. ShippedPath maps a relative shipped path to either the working directory or the installation's shared data folder. Every lookup goes through it. Scattering install checks through each caller would drift apart.

The frame's candidate order and fallback logic stay as they are. Only the folder part is wrapped, and the "../VeyOptions" candidate goes through ShippedPath too. InstallationSettings gets a DefaultPath() that becomes the default argument, while DEFAULT_PATH remains the relative name. The app changes directory into the user data folder early in OnInit, before setUpLanguage. If that fails, it reports in the system language using the shipped catalogue, because the user's language choice is unreachable, and then stops. In a build tree, tests should pin that ShippedPath returns its input unchanged and that the existing lookups still succeed. With an installed layout, they should pin that paths resolve under the shared folder.